The database upgrade that init-database now points people to ("tirona --upgrade-database") has to take a backup before it changes anything. It should find the dump tool the same way the existing backup does: the default is mariadb-dump, else mysqldump, optionally looked for in a given folder. Today that lookup can only be used inside the backup code, so an upgrade cannot reuse it.

In the backup source file, findTool sits inside the anonymous namespace along with kSection and optionValue. That gives it internal linkage, so only this translation unit can call it. The header now declares findTool with defaults for both folder and name, and the upgrade mode needs it to locate mariadb-dump or mysqldump for the backup it takes first. Once the header declares it while the definition stays in the anonymous namespace, the two are different functions and linking fails. I move the closing of the anonymous namespace so it ends after optionValue and kSection. findTool then sits at the outer level and matches the header declaration. The defaults belong only in the header, and the definition keeps plain parameters.

The helper optionValue stays internal. It is an escaping detail of writing the option file, and another source file already has an unrelated optionValue for reading command-line options, so leaving this one file-local avoids two external symbols with the same name. findTool's behaviour does not change. It still returns a path that names what it looked for when nothing is found. A test should probably check findTool with an empty folder and with a missing tool name, and check that the upgrade path calls it.